The chunked input path of the reverb kernels is slower than it should be. For each sample it produces noise, writes the pre-delay ring and runs the two tone stages. It does this through member state that the compiler must treat as possibly changed by every store into the pre-delay ring. Each sample's noise and filter recursion then waits on reloads from memory. I want this input stage to run as a tight per-sample recursion. Its output must stay bit-identical to the scalar path, for every position-stepping mode and with the power on or off.

Today `runInputChunk` loops over the chunk and, for each sample, calls `noise.next()`, `preDelay()`, `toneLeft`/`toneRight`, and `advancePositions()` or `advancePositionsWide()` before or after that work, depending on `PositionStep`. All of these read and write members: `noise`, `toneStageL`/`toneStageR`, `inputPos`, `preDelayPos`, `ringPos` and the coefficients. `preDelay` stores floats through pointers from `pool.preDelayL()`/`preDelayR()`. The compiler cannot prove those stores miss the member state, so after each one it reloads the noise state, the filter states and the positions. That puts a memory round trip inside every sample's dependency chain.

My plan is to copy everything the loop touches into locals for the chunk. That means the noise source, both tone stages, the two ring pointers, the two positions, and the four coefficients `lpCoef`, `hpCoef`, `highGain` and `lowGain`. I write the locals back once at the end. I considered annotating the pointers with restrict instead. Locals are portable and make the no-alias fact obvious to any compiler, so I prefer them. The positions become two local increments. `ringPos` is advanced once at the end by `c`, masked with `kLongRingMask` for `AfterWide` and `kShortRingMask` otherwise.

This relies on `advancePositions` and `advancePositionsWide` probably differing only in how `ringPos` is masked, and on `inputPos`/`preDelayPos` being 16-bit values that simply wrap. I need to check both helpers to confirm that adding `c` once gives the same result as `c` single steps. For `Before`, the increment still happens before the sample's work, so the ring index used for both write and read is the post-increment one, as before.

The pre-delay input formula must stay exactly what the scalar `preDelay` computes. When the power is on that is `(n + x) + n`, and when it is off it is `n + 0.0f`. I'll pull it into one small const helper that both `preDelay` and the chunk loop call, so the two paths cannot drift apart.

A test should run the chunked and scalar kernels on the same input and compare outputs bit for bit. It should cover each `PositionStep` value, power on and off, and chunks that cross the wrap of both the 16-bit positions and the short and long ring masks. It should also check that `c == 0` leaves all state unchanged.